In the grid view, Ctrl and Shift should mean the left-hand keys only, which is how the grid is specified. Today a Ctrl or Shift held on the right-hand side counts just like the left one, for clipboard shortcuts and for clicks. Where the platform can tell the two sides apart, a right-hand-only Ctrl or Shift should be ignored. Where it cannot, keep the present behaviour.

Today the static `ModifiersOf` turns Qt::KeyboardModifiers straight into our Modifiers. Qt's flags do not say which side a modifier is on, so a right-hand Ctrl or Shift passes as a left one. The only per-side signal I can get is `nativeVirtualKey()` on key events, which on xcb carries the X keysyms 0xFFE1–0xFFE4. So I'll add an application-wide event filter, owned as a child of the view and reached through `m_sides`. It records left and right press and release for each modifier. `ModifiersOf` then becomes a const member that asks it. It must see key events sent to any widget, not only the grid, because Ctrl may be pressed before focus reaches the grid. That is why it filters the application and not the view. Where keysyms never arrive, nothing is recorded and either side still counts. The header comment should say this.

One edge case is a release the application never sees, for example when focus is in another window. To cover it, whenever the incoming Qt flags show Ctrl or Shift up, I clear that modifier's record, so a stale "right held" state cannot hide a later left press. Holding both sides still counts. Tests should cover these cases on xcb: right-only Ctrl+C does nothing; left Ctrl works; pressing both sides works; a missed release gets cleared; and with no keysyms, either side is accepted.